Window and dialog scripts run with the LuaJIT compiler on. That means a script stuck in a loop cannot be stopped: compiled code never reaches the point where a run can be broken off. This holds for the coroutines those scripts start, too. Dialog scripts gain nothing from compiled code. They should run interpreted, coroutines included, so a runaway dialog script can always be interrupted.

Today TScript::StartCoroutine hands TLuaThread a stack size of -1 only when the global NoJit() is set, and kThreadStack otherwise. So every coroutine a window script spawns probably gets a JIT-capable thread, even when its parent state has the JIT off. Switching the JIT off on the state alone does not cover this. I want a per-script setting that the base class keeps, so TWindowScript can opt in from its constructor. I'd rather do that than change NoJit(), which is process-wide and would slow down every other script. KeepJitOff sets m_jitOff and calls SwitchJitOff on m_state. StartCoroutine then treats NoJit() || m_jitOff alike.

One edge case: if a script runs require "jit" or jit.on, compilation comes back on. I note that in the comment rather than fight it. A test should start a coroutine from a window script and check that it gets the no-JIT stack. It should also check that a non-window script still gets kThreadStack.